Each unit in the catalogue currently keeps its own copy of its path text in the shared path store. That text always repeats the start of the unit's first file's path, or, for a list kept together whole, the list's name. Large scans with many folders kept together therefore store the same bytes twice. A unit's path should be derived from text the catalogue already holds, so it no longer needs its own copy. The path callers get back for each unit (folder, single file, listed folder, whole list) must stay exactly what it is today.

At present `Unit` carries a `std::string_view path` that points into `catalogue_.paths`. In `Scan::folder`, opening a unit calls `catalogue_.paths.keep(path)`, which stores the folder's path a second time, since every file below it is later kept with that same prefix. `Scan::openUnitOf` does the same for listed names. It keeps either `name.substr(0, discPathAt_ + end - 1)` or, when `end == 0`, the list's own name passed in as `listName`. Only `Scan::addFile` avoids the extra copy, by slicing the file's freshly kept text. So the duplication comes from the folder and list paths. Those are exactly the cases where the unit's first file is kept later with the unit's path as its leading characters.

Rather than remembering to slice into the first file's text each time, I want the unit to hold no text at all: just `firstFile`, `fileCount` and a path length. Its path is then the first file's path cut to that length. A length of 0 marks a list kept together whole, and that unit is named by `roots[first.root]`. A small accessor on `Catalogue` can build the view. That also drops the `listName` parameter from `openUnitOf` and from its two callers in `listedFiles` and `listedSizes`. The other option the code suggests, slicing the first file's kept view as `addFile` does, is awkward here: the folder unit opens before any file is kept, so there is nothing to slice yet.

The edge cases need care. For the root folder, `path` is "/" and the prefix is "/" too, so a length of 1 still yields "/". For a single-file unit the length is `path.size()`. The kept text also holds the link target after the path, which is why a length is needed and not the whole view. For a listed folder the length `discPathAt_ + end - 1` is taken from `name`, which is also the first file's path, so the cut matches. The 0 sentinel relies on `roots` holding the same string as `list.source`; I believe it does, but it should be checked. A folder unit that ends up with no files, because it is empty or `keepGoing()` stops the scan, would give an accessor that indexes past the end of `files`. Whether such units are pruned, or which callers could see them, still needs a look. Casting to `std::uint32_t` limits path length, which is no practical concern.

Every other reader of `unit.path`, probably including the image makers and any reporting, has to switch to the accessor. The comment on `PathStore paths` should also stop mentioning units' paths.

Tests should check that the derived paths match the old ones for each unit kind. That covers a folder kept together, a lone file, a listed folder and a listed file (like "./album" and "./single" from a du list), and a whole list under `-g 0` named by its root ("du"). The test helper that lists units should go through the accessor as well.